The fuzz target does more than it should. Besides running ROMs under AddressSanitizer and UndefinedBehaviorSanitizer, it carries its own checks after each frame and at the end of a run: how deep the return stack is, that the sound timer is zero, that keys are 0 or 1, that every screen cell is 0 or 1 and stays in place, and that an overlong path is left empty. These repeat the golden cases and tie the fuzzer to details of the emulator. The fuzzer should look only for memory and arithmetic faults, and leave behaviour to the golden cases.

Today LLVMFuzzerTestOneInput does three things. It writes the ROM bytes into a per-process file and hands that file to lireFichierChemin. It calls executerTrame with the FUZZ constant, a Trame with no beep and no window, once per frame. Beside the sanitizers, it asserts things through exiger. After every frame, verifierTrame requires cpu.nombreSaut to be at most 15, cpu.compteurSon to be 0 and every cpu.touche to be at most 1. At the end of the run, grilleSaine walks the whole pixel grid. lireCommePathrom also requires that a path which does not fit is left empty.

Each of those is a claim about what an instruction or the reader does, and the golden cases already own those claims. Keeping a second, weaker copy here has costs. If one of these behaviours is ever deliberately changed, the fuzzer fails with a message that points nowhere useful, and it looks as if the sanitizers found something. The grid check also had to be marked no_sanitize for address, undefined and coverage. By the file's own comment, running it after every frame took four fifths of the time, which is why it was moved to the end of the run. A check that needs that much special handling is not pulling its weight. So I want the sanitizers to be the fuzzer's only oracle, and the header comment should say so. It should also say that the stack, timers, keys and screen belong to the golden cases.

That leaves exiger with only one caller: the check that the temporary PATHROM file was written. I will not drop that check along with the others. If fopen, fwrite or fclose fails, the reader would read bytes other than the input, and the run would quietly test something else. So it stays as a plain abort, with a comment on why. I keep the stack buffer of TAILLECHEMIN chars, because its job is to let AddressSanitizer see a path that ends past it. The return value of lireFichierChemin is simply ignored.

With the checks gone, TAILLEROM and FUZZ each have one use, so I inline them. The ROM-size bound becomes std::min<size_t> with an explicit template argument, because TAILLEMEMOIRE - ADRESSEDEBUT is probably not a size_t. Without the argument, the two sides of std::min would disagree in type. The Trame goes to executerTrame as a braced initializer, with the same empty callback, 0 and nullptr as before. The frame loop keeps its shape: it stops when executerTrame returns something other than 1, or once script.trame reaches trames. I should check which headers the file still needs. std::all_of is gone, but std::min remains, and <algorithm> probably still has to stay.

The edge cases are the ones the old checks guarded. I mean a stack pushed past its limit, a sound timer left set, a key flag outside 0 and 1, and a cell that has moved. Before I remove these checks, I need to confirm the golden cases cover each of them. A stack overflow that writes past the stack should still be caught by AddressSanitizer, if it lands outside the object. A path longer than the buffer is still exposed to AddressSanitizer through the local chemin array.

For testing, the fuzzer should still build with the sanitizers on. A run over the existing corpus should finish with no new failures, since I have only taken checks away. What has to be pinned down lives elsewhere. The golden cases and unit tests should assert the stack depth limit, the sound-timer behaviour, key values and the screen contents. The chemin tests should assert what happens to an overlong path, so that nothing the fuzzer used to assert is left untested.